The Norvik driver keeps two pieces of board logic to itself. One picks which of the board's slots serves the configured model: the slot already holding that board type, else the first empty slot, else slot 0. The other finds the maker's "Norvik*.chm" help file beside the driver library. Other Norvik programs need the same behaviour and would otherwise copy it. The logic should live once, next to the library binding, so every user of the library picks slots and finds help the same way.

Today the driver's SelectSlotByBoardType works on NorvikState directly. It returns early when no Model is set. It clears s.Slot, then walks slots 0 to 3 calling SELECT_SLOT and GET_BOARD_TYPE, looking first for the model's BoardType. If none matches, it looks for a type of 0 and claims that slot with SET_BOARD_TYPE. As a last resort it selects slot 0 and stamps the type there. SetHelpFile uses a local DriverFolder, which resolves the module containing its own address, and takes the first name-sorted "Norvik*.chm" whose name is longer than four characters.

Both pieces depend only on the bound NorvikLibrary and the file system, not on driver state. I am moving them into the library unit, beside BindNorvikLibrary. The slot search becomes a free function that takes the library and a type and returns the slot, leaving it selected. The help lookup returns an empty string when nothing is found. I am not keeping a wrapper that takes the state, because other callers have no NorvikState. The driver keeps thin wrappers: the slot is assigned only when Model is set, and the help file is assigned from the shared lookup. One small shift is that SetHelpFile now overwrites HelpFile with an empty string when nothing is found, where before it left the old value alone. DriverFolder moves with the lookup and stays declared publicly, because its address still names the library the code is linked into. The library unit now needs QDir, QFileInfo and ComModule.h for ModuleFileNameOfAddress.

A test with a fake library table should check three cases: a matching type is found in a later slot, an empty slot is claimed and written, and when every slot is full slot 0 is overwritten and returned.